The test helpers that build NMEA sentences and log rows (Gga, Rmc and the sentence part of StandardRow) start each concatenation with a bare string literal. That only works because the right-hand piece happens to be a std::string; if a piece ever became a char pointer or a number, the same expression could quietly compile into pointer arithmetic or fail. The helpers should build their strings robustly while producing exactly the same text.

Gga, Rmc and StandardRow each begin a chain of + with a string literal. Gga and Rmc then add std::to_string output, and StandardRow adds the result of Gga. Today this compiles and gives the right text because the left-hand literal meets a std::string and the standard operator+ overload for a character pointer and std::string applies. That makes the correctness depend on the type of the second operand. If a helper were changed to return a C string, or if someone added a numeric value directly, the literal would decay to a pointer. The expression could then turn into pointer offsetting or a type error, and mangled fixture text would be hard to trace.

I'll wrap the leading literal in each chain in std::string(...) so the whole chain works on std::string from the first operand. This is clearer than rearranging the operands, and it changes none of the characters produced. The checksums such as *47 and *7C and the quoted ',0 tail stay as they are. Tests that use these helpers should keep seeing the same rows. A quick check that Gga and Rmc return the expected exact strings for sample values would confirm that the output did not change.